The tests for the Help and About windows are spread over four separate slots. Each covers only part of the behaviour: one checks that opening twice gives a single modeless window, one checks the keys that close About, one checks that Escape leaves Help open, and only About is checked for reopening after it closes. Help is never checked for reopening, and About is never checked for a single window after a button click. I want every way of closing either window to run through the same full sequence, so the coverage is even. The tests should also stay short and easy to extend.

Right now HelpAboutTest has openedTwiceGivesOneWindow, with a Help row and an About row. It triggers op4 or op2 twice, expects exactly one child widget named after the data tag, and checks that the widget is visible, not modal, has the caption and has a non-null icon. aboutClosesOnKey opens About and sends Return or Escape. helpIgnoresEscape sends Escape to Help, then Return to cmdCommand1. aboutOpensAgainAfterClosing clicks cmdOK and triggers op2 again. Each test repeats the setup, and each checks a different part of the sequence, so the cases overlap unevenly.

These are really one scenario with different inputs. Open the window twice, check that there is a single modeless window, act on it, and check whether it closes. Then open it again and check that it shows. So I'll fold them into one data-driven slot. The columns are menuItem, caption, control, key and closes. control names the button that takes the key or gets clicked, and it is empty when the key goes to the window itself. A key of 0 means a click. The rows are About with Enter, About with Escape, About with its cmdOK clicked, Help with Escape (expected to stay open), and Help with Return on cmdCommand1. I considered keeping separate slots and sharing a helper between them. That still leaves Help without a reopen check unless someone remembers to add one, so I prefer the table.

I'll take the window's object name from the first word of the data tag, so "About Enter" gives "About". This keeps the earlier convention that the tag names the window, now that the tags carry a second word. After acting, settle() flushes deferred deletes. I then compare shown.isNull() against closes. When the window should stay open it must still be visible. Triggering the menu item again must leave window(name) visible whether or not the window closed. For Help after Escape, that also confirms that triggering again doesn't hide the open window. If a control name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a fixed table, but I need to type the names carefully.

The helpers get simpler as well. trigger and window take const char* and wrap it in QLatin1String, so the data-driven callers go through toLatin1().constData(). Taking const QString& removes that round trip, and all of the helpers, cleanup included, are one-liners that can live in the class body. readableAndNamed changes to match. It passes menuItem straight to trigger and wraps the data tag in QLatin1String for window. Its tags have to stay plain window names there, because it has no first-word split. The QPointer and QPushButton uses stay.

While in this file I'll tidy contrast(). It currently computes two luminances and uses max and min separately. std::minmax over an initializer list, bound to [dark, light], says the same thing more directly. The ratio (light + 0.05) / (dark + 0.05) is unchanged, and because that overload returns its pair by value there is no dangling reference. I need to make sure <algorithm> is included, or comes in through another header.

What the table has to pin down is this. Both windows open once no matter how often they are triggered. About closes on Return, on Escape and on its OK button. Help ignores Escape but closes when Return reaches its only focusable button. Both windows reopen afterwards, which Help was never checked for. The other test files are being tightened in the same spirit, but they don't affect this one.